When a character has exactly two states, each seen in only one taxon, and no state is shared by two or more taxa, the ordered check still flags it as informative. Every tree pays the same steps for it, so it should count as uninformative.

In `orderedUninformative`, once `single == 2`, the current code treats the character as uninformative only if `shared == 1` and `sharedState` lies strictly between `lowSingle` and `highSingle`. When `shared` is zero, it returns false. Yet with just two singleton states and nothing shared, any tree pays exactly their distance, so the character cannot separate trees. I will make the `single == 2` branch also return true when `shared == 0`, and keep the between-test for the case with one shared state. Earlier code probably handles `shared` of two or more before this point, but I still need to confirm that so the relaxed test only sees zero or one.

The test should build a character scored 0 and 1 in two taxa and missing elsewhere, and expect `kCharUninformative`. The comment should say this holds whether the character is packed ordered or not. A second character, 0 0 1 1 0, has two shared states and must stay informative.